Error pages hand their text around as plain std::string, and every caller has to remember to HTML-escape any part that comes from the request, the driver or a template. It is easy to get this wrong: a forgotten escape shows driver or request text as markup, and a doubled escape garbles it. Error text should carry whether each part is markup or plain text, so that escaping happens once and in one place. This matters first for the ODBC error title and detail.

Today ChooseSqlStateHint, ODBCErrorTitle and ODBCErrorDetail in this header return std::string. The title calls HtmlEscape on the SQLSTATE. The detail calls HtmlEscape on the driver message, then appends "<P>" and a hint. Several hints contain their own markup, such as the "<P>" inside kHintCreateDataSource. Nothing in the return type says that the result is already HTML, so every caller has to know this from a comment. Other places, like the TSX custom-tag error and the Crystal library line, build HTML by hand in the same way.

I'll switch all three functions to return CWebMessage from support/web_message.h. Literal pieces stay markup. Driver text goes in as CWebMessage::Value, and the parts the title joins in with + (the SQLSTATE and the text found for its ODBC 2 state) also go in as text. Because the type tracks this, the HtmlEscape calls and that include can go. The empty hint becomes an empty message ({}), and the hint constants stay as they are. I chose a typed message over adding more escape calls, because an escape call can still be forgotten at the next call site. Callers that need a string call .Html(), as CTSXExceptionImp now does. The tests should check that .Html() of the detail escapes "<b>", "\"" and "&" in the driver message, and that the "<P>" and "<B>Hint</B>:" markup stays unescaped.